The Today host window paints a fixed light page whatever the desktop's theme, so it looks out of place on a dark desktop. It should follow the theme while keeping its "no item is shown" words readable. Also, any left press on the window starts moving it at once, so a click cannot be told apart from a drag. A plain click should stay a click, and only real movement should drag.

Right now paintEvent fills the window with the constant kPage and outlines it in kBorder. The watermark request is answered with the same kPage, and the empty label gets a stylesheet colour of #304070. I'm replacing those with the widget palette's Base and Mid. The items already make their own colours readable on whatever page they get. The empty label's blue needs the same care, so I keep it as a preferred colour and pass it through za::ReadableOn against Base. That has to happen again whenever the palette changes, so I override changeEvent for QEvent::PaletteChange. I also change m_empty to a QLabel* so the label's own palette can be set. I'm setting the palette rather than a stylesheet because a fixed stylesheet colour would not react to theme changes. changeEvent checks m_empty because the event can arrive before the constructor has made the label.

mousePressEvent currently calls startSystemMove on every left press. I'll record the press in m_pressed and m_pressAt, and start the move or the manual drag only once the mouse has travelled. Releasing without travel then counts as a click. kHostWindowClass should come from the shared za::kTodayHostWindowClass so the app and the host agree on the name. Tests should check that the empty text stays readable on both a light and a dark Base, and that a press and release without movement does not start a drag.